Several test files each carry their own private copies of the same small helpers: a scratch directory under /tmp that is deleted afterwards, and functions that read a whole file into bytes or write bytes out. The copies differ a little. One deletes with `rm -rf` through the shell, others use std::filesystem. Some return bytes and some return text. The asset generator test is one of these files. It should use the shared test support for temporary directories and file reading, so that every test cleans up the same way and a fix to a helper reaches all its users.

Right now the asset test defines its own `Bytes` alias and a `read_file` built on an istreambuf_iterator. It also has `make_temp_dir`, which calls mkdtemp on a "/tmp/sorvel_assets_XXXXXX" template and returns an empty string on failure, and `remove_tree`, which calls std::filesystem::remove_all and ignores the error code. The `Assets` fixture makes its output directory in SetUpTestSuite and removes it in TearDownTestSuite. SecondRunWritesTheSameBytes makes a second directory and calls `remove_tree(again)` as its last statement. That last call is a real weakness: an ASSERT that fails earlier in the test returns from the function, and the directory is left in /tmp.

The gfx2d, sound and pad-trace tests are moving to shared headers under tests/support: file_bytes.h supplies `Bytes`, `read_bytes`, `read_text` and `write_file`, and temp_dir.h supplies a `TempDir` class with `path()` and `file()`. This file should follow. I drop the local alias and helpers, include the two headers, and replace each `read_file` call with `read_bytes`. The calls in the background, sample and music checks and in the second-run comparison all keep their meaning, since they read the whole file as bytes. I am assuming the shared `Bytes` is still a vector of uint8_t so that `le16` and `le32` keep compiling, and I should confirm that in the header.

The fixture needs more thought, because its directory lives in static members for the whole suite. A static `TempDir` object would only be destroyed at program exit, not at suite teardown. That would move the cleanup and would also tie it to static destruction order. So I hold a `TempDir*` that is created with new in SetUpTestSuite and deleted (then set to null) in TearDownTestSuite. `out` stays a std::string copied from `path()`, so `path(name)` and the other tests are unaffected. I could have made `out` a reference or a call into the pointer, but a copied string keeps the rest of the fixture as it is.

In the second-run test a local `TempDir again_dir` is the right fit. I bind `again` as a const reference to its path so the loop body reads as before. The destructor now removes the directory on every way out of the test, including a failed `ASSERT_EQ(run_generator(again), 0)`, so the trailing `remove_tree` goes away.

On edge cases: the old code let `make_temp_dir` return "" and the fixture asserted `out.empty()` was false. I keep that ASSERT_FALSE. Whether the shared `TempDir` can still produce an empty path when mkdtemp fails needs a look in its header. The pad-trace copy left the path empty in that case, and the gfx2d copy assigned the mkdtemp result directly. If the shared class throws or aborts instead, the assert is harmless. The directory prefix will now be whatever the shared class uses rather than "sorvel_assets". Nothing reads that name, so it does not matter. Some includes, such as filesystem and fstream, may become unused here, but leaving them in is harmless.

No new behaviour needs a test. The existing suite is the check: every asset test should pass unchanged, SecondRunWritesTheSameBytes should still compare both runs byte for byte, and after a run, including one where the generator fails, no scratch directories from this suite should be left in /tmp.